The target-folder check asks Drive about the folder across every drive, including shared drives, and treats a shared-drive folder as its own separate outcome. That distinction is no longer wanted. The check should only ask whether the folder is reachable in the user's own Drive.

Today DriveService offers two ways to fetch one file. getFile fetches it plainly. getFileInAnyDrive adds supportsAllDrives=true to the query, so shared-drive items come back with their driveId. The only caller I know of is DriveFolderResolver::checkFolder, which asks for driveId so it can return FolderCheck::sharedDrive. I am switching checkFolder to getFile with the fields "id,mimeType,trashed". I am also removing the sharedDrive branch and simplifying the linked/unlinked conditions to check reachable or !linked. After that, getFileInAnyDrive has no purpose, so it goes from both the header and the implementation rather than lingering unused.

Without supportsAllDrives, a shared-drive folder probably comes back as a 404. That maps to notFound. A linked ID then stops the run as folderNotReachable, and a bare name that only looks like an ID falls through to getOrCreateFolder. I still need to search for other callers before deleting the function. Whether the sharedDrive enum value is still used anywhere also needs a look. Tests should pin the fields that are requested, the 404 path, and the linked-versus-name outcomes.